The interpreter's dispatch loop says the same thing in several places, and they can drift apart. Three separate sites pick the last-record or not-last-record entry into a procedure body, and two sites repeat the test for whether a body's compiled form fits the current stamp and version. The chain-under records for comparisons also carry a guard against truths that can never fire. In the header, the comment about compile thresholds sits above the wrong declaration. I want each rule stated once, the dead guard gone, and the comments accurate, with no change in behaviour.

Today `runCode` enters a procedure body from three places: the `callBody` label, the executable-value case inside `value`, and `callProcedure`. Each one repeats the same two-way jump. If `LAST()` holds it goes to `callBodyLast`, otherwise to `callBodyAbove`. Those two labels then test whether `next->code` is usable, written out twice as `code->stamp != stamp || code->version != next->version`. On failure one calls `replaceTop(next)` and the other `pushBody(next)`, and both go to `enter`. The logic is correct, but it is copied, so a later change to how a body is entered has to be made in several places at once.

I'll add two local macros in the style the file already uses. `ENTER_NEXT()` holds the `LAST()` choice. `NEXT_COMPILED()` holds the stamp-and-version match, so the two labels read as `!NEXT_COMPILED()`. I'm choosing macros over an inline helper function for two reasons. The branch is a `goto` into labels of this function, which a helper cannot do. And the loop already works through macros like `LEAVE`, `CHAIN` and `UNDER_ON`. The comment above `ENTER_NEXT` needs to say what callers must have set up first: `next` is the body, and `remaining` is known from the record. At the `value` and `callProcedure` sites, `remaining = base - AFTER()` and `next` are both set before the jump, so those sites keep that order. Both macros must be added to the `#undef` block at `leave` next to the others, so they don't leak past the function.

The second part concerns `QUIP_CHAIN_UNDER`. Its `chainUnderValueLiteral_` and second-slot records each start with `std::is_same_v<decltype(inlined::function(0.0f, 0.0f)), bool>`. That diverts comparison instances to `numberEnd`. As I read it, `kChain` never builds under-records for a truth and sends such records to `numberEnd`. If so, the comparison instances of these labels are unreachable and the guard is dead weight that suggests a path which does not exist. I'll check `kChain` once more to confirm no path reaches an under-record whose function returns `bool`. Then I'll drop the guard and keep only the real tests: both operands are numbers, and `stack.n + 1 < stack.body->capacity`, since two slots must be free for `underEnd`. The block comment also has to change. It now says a truth finds the first operand on the stack, which implies truths pass through here. Instead it should say only that a record whose own case fails does so, and note why the comparison records are never reached.

One edge case needs a look. Once the guard is gone, the comparison instances still compile `UNDER_ON` with a `bool` argument. I'll confirm that converts cleanly into whatever `UNDER_ON` stores, so the build stays warning-free even though that code never runs.

In the header, the comment "How many entries without a usable form a body waits before compiling" sits above the `g_noProcedureCode` comment, not above `compileThreshold`. I'll move it down to the declaration it describes. While there I'll reread the `g_noProcedureCode` comment. It says that stamp never matches any compiling interpreter and that no body reaches its version, which is what lets `NEXT_COMPILED()` run on a body with no compiled form without a null check.

Behaviour should not change, so the tests should pin down what already holds. Calls to executable names and procedures must still run correctly both as the last record of a body and in the middle of one. A body whose stamp or version is stale must be recompiled on entry, through `replaceTop` in tail position and `pushBody` otherwise. Chained comparisons must still give the same truths. Under-chains must still fall back correctly when an operand is not a number or when the stack is one slot short of capacity.